Per-read latency at queue depths above one is wrong. When several slots are free, reads are collected and handed to the reader together, and every one is stamped with a single start time taken before the hand-over. Any read the reader gets to later is charged for the ones before it. Each read should be handed over on its own and timed from its own hand-over, so latencies reflect that read alone. A reader that refuses a read should still end the size cleanly.

Right now `SizeRun::Run` fills `batch` with one request per free slot while `MayIssue(now)` holds, popping each slot as it goes. It then takes one `t0`, writes it into every slot's `issuedAt`, and passes the whole batch to `reader->Submit`. If the reader works through a batch in order, the later entries start their clock before they are actually handed over, so their latency is inflated. There is also a failure-path effect: one refused `Submit` turns the whole batch into error completions, up to `depth` of them, each with zero duration. My plan is to drop the batch and call `Submit(&r, 1)` once per slot. `t0` is read right before each call and stored with the offset in `slots[slot]`. I considered keeping the batch and stamping times afterwards, but the only honest start time is the moment of that read's own hand-over.

The slot is only popped from `free` after `Submit` succeeds, and then `inFlight` goes up by one. On refusal the slot stays free, and exactly one error completion is recorded, using `LastError` or `kErrIo`. `refused` then stops further issuing and the loop drains what is in flight. `issued_` still counts the refused read, as before. A test should check that each in-flight read's start time is its own submit time, and that a reader refusing on the third read yields two real completions plus a single error completion, not a whole batch of errors.